Opening a catalogue for editing changes the file on disk straight away, before the user has changed anything. Simply opening and browsing a catalogue should leave the file untouched: no journal-mode switch and no side files. The switch that lets other programs read and write alongside us should happen only when the first change is actually saved. Separately, errors from opening the file and from running statements should be reported in the same readable form the application uses for other database errors, rather than as SQLite's raw message.

Right now `TCatalogConnection::Open` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` whenever the file opens writable. The WAL switch is a write: it alters the database header and leaves side files next to the catalogue. So a user who only looks at a catalogue still changes it. The synchronous setting is a per-connection setting, so it can stay in `Open`. The journal mode is what needs to move.

The natural place is `Begin`, since every write should go through a transaction. The header comment already says this is for writes, and I'll make it say that the first call switches the file to WAL. I'll add an `m_journalChecked` flag and reset it in `Open`. When it is still false and the transaction depth goes from 0 to 1, I set it and run the pragma before `BEGIN IMMEDIATE`. The order matters because SQLite will not change the journal mode inside a transaction. I set the flag before running the pragma and ignore the result, so the attempt is made once per open. If another program holds the file and the switch fails, we fall back to the existing journal and carry on rather than failing the save. Any code that writes through `Exec` without `Begin` would never trigger the switch. That probably doesn't happen, but the callers still need a look.

For errors, the open failure path and `Exec` should both go through `SqliteErrorText`, passing the return code or the extended error code. This probably gives a readable message keyed on the code, where we now use `sqlite3_errmsg` or the `err` string directly. The special damaged-file message for SQLITE_NOTADB or SQLITE_CORRUPT stays as it is. `err` is still freed in `Exec`.

Tests should check three things. After opening writable and reading, the file bytes are unchanged and no -wal file exists. After a first `Begin`/`Commit`, the journal mode reads back as wal. Nested `Begin` calls and a second transaction don't re-run the switch, and reopening resets it. A failing statement in `Exec` should throw with the new text.